The test for missing shipped data fakes an install with only psy.dat and counts on gl.dat and zhxy.dat being absent, which ties it to today's exact list of required files. It should fail the lookup whatever files are required, and the error must still name both places searched.

Today the test creates an empty usr/bin directory and writes psy.dat under usr/share/yinjian, with a comment noting gl.dat and zhxy.dat are missing. It then calls LocateDataFolders on usr/bin and the user directory and expects the result to be not ok. That only works while psy.dat alone is not enough. Once the set of shipped files changes, which is likely as the judgement work goes in, the test either stops failing for the intended reason or needs its comment and files kept in step by hand.

I would rather model an install where the program sits alone in usr/bin and the share folder exists but is empty. A directory that exists with nothing in it is the more telling edge case: the locator must not count a folder as found just because it exists. Nothing in the setup then depends on which files count as required. The assertions that follow the call stay as they are. The test still has to pin down both things: the lookup is not ok, and the error names both the install and user locations. I still need to check the rest of the test to confirm it asserts on that message.